The xlsx reader only accepts a path on disk. Callers that already hold a workbook's bytes in memory, such as an upload, a download or an embedded resource, must first write them to a temporary file and then read that file back. That adds disk I/O, needs cleanup, and can fail for reasons unrelated to the workbook. We want to read a package straight from an in-memory buffer and get the same workbook as from a file. The unpacking limits must still apply, and error messages must still name the workbook by a name the caller supplies.

Today `PackageReader`'s constructor does several things in sequence. It throws `kFileNotFound` when the path is missing, calls `zip_open`, and refuses with the "not a valid xlsx (zip format error)" message if that fails. It then checks `zip_get_num_entries` against `limits_.max_parts` and indexes the part names. Everything after `zip_open` depends only on the archive handle and on `limits_`, apart from the messages, which use the local `file`. So the natural split is to move that tail into a private `open(zip*)` and have both constructors call it. The messages then switch to `file_`, which the in-memory constructor fills with the caller's display name.

For the memory case, libzip offers `zip_source_buffer_create` plus `zip_open_from_source`. I pass `freep = 0`, so libzip does not copy or own the buffer. The bytes must therefore outlive the archive, which is why the reader keeps the `shared_ptr<const std::string>` in a member rather than taking a view. Making the caller promise the lifetime would be fragile, and copying the bytes would be wasteful. There is one ownership detail. When `zip_open_from_source` fails, the source is still ours and must be freed with `zip_source_free`. When it succeeds, the archive owns it. Either way the `zip_error_t` is initialised and released with `zip_error_fini`. A null archive then reaches `open`, which refuses with the same wording as the file path does. Bytes that are empty or not a zip therefore produce the familiar 1004-style message with the supplied name.

While in `stream`, the 64 KiB chunk buffer is a `std::string`, which zero-fills on every call for no benefit. I'll use a `unique_ptr<char[]>` sized by a `kChunk` constant. The read loop, the size checks and the handling of exceptions from `sink` stay as they are.

Beyond this file, the header needs the new constructor, `open` and the `bytes_` member. `BookReader` needs a matching constructor, and `read_workbook` gets an overload that takes bytes and a name. Tests should pin down several things. Reading a fixture's bytes from memory must give the same workbook as reading the file. Garbage bytes and an empty buffer must raise the zip-format error carrying the given name. A package over `max_parts` must report "too many parts" with that name.